When a stored gravity-flow calculation in diameter mode is loaded back and its pipe size is no longer in the type's list, the page swaps in an unrelated listed size instead of keeping the stored one. Also, a pipe type with no sizes at all gets the verdict that the flow is too large. The stored size should stay, with the list showing none, and a type without sizes should give no verdict.

At present `FillSizeList` keeps an unlisted stored size, leaving the list unselected, only when `r.mode != 0`. In diameter mode the stored DN is dropped at load, on the idea that the mode picks among listed sizes anyway. The result is that a loaded record loses its own pipe even when no listed size carries the flow. I will drop the mode condition so that any positive `nominalSize` missing from the list keeps its inner diameter, DN and roughness. Diameter mode can still choose a listed size later, so I only rewrite the comment to say so. This also matches the pressure page, which now returns `r.mode == 0` in the same situation rather than falling back to the first size.

In `Recalculate` for mode 0, an empty candidate list currently lands in the out-of-range branch and calls `flowTooLarge()`. That blames the flow when the real cause is that the type has nothing to choose from. I will add a `count == 0` branch first. It clears `resultValid` and empties the conclusion and warning. The test should pin down these cases:
- An unlisted DN in diameter mode at a flow no size carries keeps DN 123 and Dw 120, shows no list item, and concludes "Flow rate too large."
An unknown type gives an empty conclusion, and Flow and Velocity together show "--".
- An unknown category selects nothing.